When a capture fails, the message users see is a generic "The operation couldn't be completed" line with an internal error code number. The message should instead say what actually went wrong: either the app may not read the screen, or the display the area was selected on is gone. It should also be translatable.

Today the CaptureError constructor builds its Error text from a fixed string that mimics a Cocoa-style "couldn't be completed" message and appends `int(code)`. That text tells a user nothing, leaks an internal type path, and is a QStringLiteral, so it is never translated. The fix is to map each `Code` to its own sentence in a small helper in an anonymous namespace. The helper goes through QCoreApplication::translate with the "CaptureService" context so the strings end up in the translation files. This needs the QCoreApplication include.

I write it as a switch with no default, so the compiler warns if a new code is added. `displayNotFound` breaks out to a final return, which also gives a fallback for an out-of-range value. A test should check that each code gives its own message and not the old generic text.